Configurations read from modules and writes the module acknowledges are not kept anywhere, so there is no way to look back at what a module held earlier. The command-line session should keep that history the same way the window program does, bounded by the window program's setting. When a record cannot be kept, the session should say so instead of failing silently.

The CLI session header declares CliView, which implements the link view, and CliSession, which owns the comm port, the counting port and the LinkCore. LinkCore is getting a history pointer through setHistory and a view hook, NoteHistoryProblem, for when a record cannot be kept. The view interface gives that hook an empty default, so CliView would quietly drop the problem unless it overrides it. I declare the override here. The implementation forwards the text to the session's Progress so a CLI user sees it.

The session has to own the ConfigHistory, so I forward-declare it and hold it in a unique_ptr. I place that member before core_ so it is destroyed after the core, which keeps a raw pointer to it. Its folder and bound come from DefaultHistoryFolder and the window program's ini. A test already checks that an unwritable history folder is reported once and the reads go on. I should probably confirm that CLI output shows that line only once.